The "all images" file filter is spelled out separately in several windows and in the batch rules, and the copies list the extensions in different orders. Every place should use the same filter string, so that the windows and the batch rules match and their tests check the same value.

At present each place builds its own wildcard string. patternForType in the batch rules returns "*.jpg;*.bmp;*.gif;*.ico" for "all" and for unknown types such as "png". The pages type table and VuMain's AllImages use "*.bmp;*.jpg;*.gif;*.ico". VuConv gives its two panes two different orders. The slide test expects "*.gif;*.jpg;*.bmp;*.ico". All of these cover the same four extensions, so the only difference is order. Any test that compares the pattern as a literal then depends on which copy it checks.

I am putting the pattern in one place, as vu::ImagePattern in platform/wildcard.h, and having the batch rules, pages, VuMain and VuConv use it. I am not adding a second local constant. VuMain's AllImages goes away. I still need to check whether any filter code cares about the order of the alternatives. In this test, the "all" and "unknown" rows should compare against ImagePattern itself, so the tests keep working if the list later changes. The single-type rows stay as literals.